The printed sheet still carries English words that translators cannot reach. This includes the compass rose letters N, E, S and W, the captions along the true east-west and north-south lines, and the plumb-line legend at the foot of the plan. Other parts of the sheet (bearing titles, table headers, wall diagram labels) are being made translatable at the same time. A sheet printed in another language would otherwise mix languages on the same drawing. Every visible word on this plan drawing should come out in the language in use. Number formatting should still follow the locale.

Right now this drawing code paints its words as fixed literals. The rose letters come from compassLetter(side). The two true-line captions are QStringLiteral("true east-west") and "true north-south". The foot legend is built by concatenating QStringLiteral("plumb line ") with lengthText(plumbHeightM, locale). None of these pass through translation, so a translator has no way to change them. The concatenation is a further problem: it fixes the word order, so a language that wants the length first cannot have it.

I'll pull in text/translation.h and route each string through translate("sheet", ...), the same context the neighbouring sheet-text files use. For the legend I'll use a "plumb line %1" template with .arg(), so translators control where the number goes. The length is still formatted by lengthText with the passed locale. I considered making compassLetter itself translatable. However, it is probably shared with other text, and I don't want to disturb that without a closer look. Instead I'll add a local compassInitial(Compass) that returns the rose's letters under the "sheet" context. It also passes a "compass" disambiguation, because a bare "N" or "S" is ambiguous to a translator and could collide with other single-letter entries.

In the switch, the West case breaks out and the function returns the "W" translation after it. That keeps every code path returning a value without a default label, so the compiler still warns if a Compass value is ever added. The rose loop keeps casting the enum to an int to place the letter at 90 degrees per step. Only the source of the letter changes. Longer translated captions could crowd the square. Placement is unchanged, so that needs a visual check in a wordy language rather than a code fix.

The other sheet files need the same treatment so the whole page is consistent, and the translation catalogue will need the new "sheet" entries extracted. A test should pin down a few things. Without a translator installed, the English output must be identical, including the rose letters and "plumb line" followed by the formatted length. With a test translation loaded for the "sheet" context, the captions, legend and letters must pick up the translated text. The length in the legend must still follow the given QLocale.